Today a single bad entry in a property list makes the whole list unreadable. One text or key that is not UTF-8, or holds a NUL, is enough. That is right for a reply or a keyed archive, which must be whole. It is wrong for stores made of separate entries: settings, keychain items, apps' registration records. There, one damaged record now costs every other record. For such stores I want a way to read that leaves out only the entries that do not read and reports how many were left out. The level at which entries lie should be chosen by the caller. The existing strict reading must stay as it is.

Right now `toValue` walks the library's tree recursively. In an array, any item that fails to convert returns nullopt at once. A dictionary does the same when a key fails `isStorableText` or its value fails, so the failure climbs to the top. Before the library reads anything, `PropertyList::parse` runs `PropertyListCheck::binary` or `PropertyListCheck::xml`. That step refuses any text with a NUL, because the library would otherwise cut such a text short and read it silently as something else. So there are two causes of whole-list failure: the strict recursion, and the check step refusing NULs before any per-entry decision can be made.

I want a per-read policy object, a small `Entries` struct passed by reference through `toValue`. It holds a `level` and a `leftOut` count. When an element fails at a given depth, `leaveOut(depth + 1)` decides. If the element lies at most `level` levels below the top, it is dropped and counted. Otherwise the failure propagates, so the element holding it at the entry level is the one dropped. A partially read entry is worse than a missing one, because a store writing it back would alter it. That is why I don't drop at the deepest failing point. With level 0, `leaveOut` always refuses, which gives exactly today's strict behaviour. `parse` can then keep its contract by using a default `Entries`.

For NULs I don't want to loosen the check. The check should instead, when asked, write a marked copy of the data in which such a text is made to read as not UTF-8. Then the library reads it without silently truncating, and `toValue` sees it as damage. I pass a `std::string*` mark only when `level > 0`. If the marked string comes back non-empty, I parse that instead. This needs a matching change to the signatures of `PropertyListCheck::binary` and `PropertyListCheck::xml`, which still needs doing there. One detail to look at: `length` is computed from the original data before it may be swapped for the marked copy. That is correct only if marking keeps the size, which I expect it does. The comment on keys holding no NUL should also mention the marked case.

I'll move the body of `parse` into an anonymous-namespace `parseData` taking the `Entries`. `parse` passes a strict one. The new `PropertyList::parseEntries(const Bytes&, int entryLevel, size_t* leftOut, std::string*)` clamps the level to at least 1, so a caller can't get strict reading by accident. It reports `leftOut` only on success and 0 otherwise. `error` keeps the reason for the last left-out entry, which is useful for logging. The bounds on depth and node count, a malformed list, and a damaged top value still refuse everything. The header comment should say this, and also that stores writing back should set the file aside first.

Edge cases: dictionary iteration must still free the iterator on the failing path. The key check happens before the value is converted, so a bad key drops its entry too. Nested arrays within an entry collapse to the enclosing entry unless the level reaches them.

Tests should build one list with damage of every kind: a NUL in UTF-8 and UTF-16 texts, a NUL in a key, Latin-1 bytes, an overlong NUL, and XML character references to NUL. They should cover both forms, assert that `parse` still refuses, and check that `parseEntries` at level 1 yields exactly the good dictionary with the right count and a non-empty error. A nested case should pin the level semantics at levels 1, 2 and 3. The registration code probably wants to switch to this reading too, so that one bad record keeps the others.